The end-to-end test file for the skin remapper keeps its own private scaffolding: it builds a scratch directory with a palette and skins, runs the program over it, lists leftover temporaries, finds the reference output of an undisturbed run, and parses the "Remapping: " lines of the output. Other end-to-end tests need the same scaffolding. Copying it would leave several versions to drift apart. The helpers should live in one shared place that any end-to-end test can include. This file should use that shared version, and its tests should behave exactly as they do now.

Today everything sits in this file's anonymous namespace. There is the `PaletteName` constant, `makeSkin`, which fills a 24-bit sample BMP with seeded random pixels from byte 54 on, and the `SkinDirectory` struct with its `file`, `run`, `start`, `names` and `temporaries` members. There is also `convertUndisturbed`, plus the two text helpers `linesOf` and `remappedNames`. Nothing outside this file can reach any of them. That is the whole problem: a second end-to-end test that wants a populated skin directory, or the list of remapped names, has to copy all of it.

I will move these helpers as they are into a shared header under a `end_to_end` namespace. In this file a `using namespace end_to_end;` replaces them, so the test bodies keep calling `SkinDirectory`, `makeSkin`, `convertUndisturbed` and `remappedNames` without qualifiers. I could also turn the helpers into a gtest fixture base class. I don't, because several of them are free functions that tests call with varied skin maps, and `SkinDirectory` is built per test with different contents. A plain header fits how they are used now and asks for no change to the test bodies.

The includes and using-declarations here get smaller. `platform/stale_temporaries.h`, `tests/support/program_run.h` and `tests/support/temp_dir.h` were needed only by the moved code, as were the `Bytes`, `ProgramRun` and `TempDir` using-declarations, so they go. The header must include them itself, along with the standard headers for `map`, `set`, `random`, `memory` and `vector`. I keep `readBytes`, `RunResult` and `writeBytes` here because the remaining tests still use them directly. `sample_files.h` and `byte_order.h` stay too, though it is worth checking whether the remaining tests still need `sample_files.h` once `makeSkin` has moved.

The header brings some details with it. Its functions are defined in a header, so they need to be `inline` or part of the class body. Otherwise a second test file that includes it hits duplicate definitions at link time. `convertUndisturbed` uses `EXPECT_EQ` and `EXPECT_NE`, so the header depends on gtest. That is acceptable for test-only code. `SkinDirectory::run` and `start` use the `SKINREMAP_PROGRAM` macro. Every test target that includes the header must define it, which probably means a look at the build configuration. `PaletteName` moves with the rest. If a remaining test here refers to it, it still resolves through the using-directive. I also need to check that no name left in this file's anonymous namespace clashes with a name the header brings in.

I should also make sure the moved code does not change on the way. The seed offset in `makeSkin` (`seed + 1`), the starting pixel byte, the "Remapping: " prefix and the exclusion of "Remapping: done." decide what the tests compare against. A silent change there would make the tests weaker without anyone noticing.

No new test is needed, because behaviour should stay the same. The existing tests in this file are the check. They should compile against the shared header and pass without edits, including the `ulimit -f` case that expects no temporary to be left behind. Building a second translation unit that includes the header would also confirm there are no duplicate-symbol problems.